oidpoke knows how to turn an OID argument into arcs: dotted numbers, or a module-qualified name such as IF-MIB::ifDescr.3 looked up in the MIB catalog. It also gives helpful errors when the catalog is missing or a bare name lacks its module. That logic is private to oidpoke, so any other tool that takes OID arguments would have to copy it and its messages. I want this resolution to be shared from the common library, so every tool accepts the same OID forms and reports the same errors. oidpoke's behaviour and messages must stay exactly as they are.

Today `resolve_oid_text` lives in the oidpoke namespace and is declared in oidpoke's own header. It trims the text first. If the trimmed text holds "::", it treats the text as a name. Without a catalog it fails, and the message depends on whether `mib_given` is set. With a catalog it calls `dedu::resolve_name` and returns the arcs. Any other text goes to `dedu::parse_oid`, which receives the untrimmed text. If parsing fails and the trimmed text does not start with an ASCII letter, the parse error is returned as is. Otherwise the parse error gets a hint that a name needs its module, and, when no MIB was given, also the catalog (-m). The file-local helper `starts_with_letter` exists only to serve this function.

None of this is specific to setting variables. It is the general rule for reading an OID argument, and it builds on dedu pieces: `parse_oid`, `resolve_name` and `MibCatalog`, besides `sys::trim_white_space` and `fmt::format`. So it belongs in the dedu library beside them. I'll move it there as `dedu::resolve_oid_argument` in its own header, and take `starts_with_letter` with it. Putting it in an existing dedu header such as names.hpp would mix argument handling into name lookup, so a separate header seems cleaner. `type_variables` then calls the library function, and names.hpp is probably no longer needed in this file.

The messages mention the -m flag. In the library they now assume that every tool using them spells its catalog option the same way. That still needs a check against the other tools before they adopt this. I'll keep the text word for word so oidpoke output does not change. I'll also keep the quirk that `parse_oid` gets the untrimmed text while the "::" test and the letter test use the trimmed one. The declaration and its comment come out of oidpoke's header, and any test or caller that used `oidpoke::resolve_oid_text` has to move to the new name. `drop_tied` and `dotted` stay where they are.

A test of the library function should cover these cases:
- A plain dotted OID parses to its arcs, with and without surrounding white space.
- A "::" name with no catalog gives the "no MIB catalog was loaded" message when `mib_given` is true, and the "names need the MIB catalog (-m)" message when it is false.
- A "::" name with a catalog resolves through it.
- A bare name like ifDescr gets the module hint, with the -m wording only when no MIB was given.
- Text that starts with a digit or punctuation and fails to parse returns the plain parse error.